The bounds in the option parser's error messages are written out by hand in several places and can drift from the limits the program actually enforces. The scale message hard-codes "a number from 0.1 to 10". The JPEG quality entry carries a literal 100. The text-area right and bottom messages build their own numbers apart from the check that rejects values. I want each whole-number option to have one range that both the check and the "needs …" message use, and every stated limit to come from the application's own constants. That way the help a user reads always matches what is accepted.

Today `Expected` and `Check` each work out the limits for themselves. For a Count option, `Expected` prints `o.min` and `o.max`, and `Check` compares against the same fields separately. For TextRight and TextBottom, `Expected` calls `app::MinimumTextArea()` and `app::kMaxTextEdge` to build its sentence. `Check` compares against `app::kMaxTextEdge` on its own and later picks `least.right` or `least.bottom`. The Scale case returns a fixed string, "a number from 0.1 to 10", that nothing ties to the real limits. In the table, the JPEG quality entry ends with a bare 100. Each of these is a place where a limit can change in one spot and not the other.

My plan is one function, `RangeOf`, that returns the whole-number range for an option: min and max for Count, and the text-area minimum paired with `app::kMaxTextEdge` for TextRight and TextBottom. It returns nullopt for every other kind. I declare it in the header next to `OptionTable` so other code that describes options can probably use the same numbers. I considered writing the text-area minimum into the table's min and max fields, since the Count path already reads them. That does not work, because the minimum depends on the editor font, which comes from the global options. It is only known when the value is checked, so the range has to be worked out at that point rather than fixed when `MakeTable` runs.

With that function in place, `Expected` can merge the TextRight, TextBottom and Count cases into one. Only the wording differs: "a whole number from" for Count and "a whole number of pixels from" for the two text cases. `Check` takes its upper bound and its early "" return from the range. The longer explanation for a too-small text area stays: it still needs `least` for the origin, character width and line height, but the decision about whether the value is fine now rests on `range.min`. The JPEG quality entry gets its bounds from `app::kMaxJpegQuality` and `app::kMinJpegQuality`. I need to confirm the argument order matches the `OptionEntry` fields, because here the max is passed before the min.

For Scale I want the message built from `app::kMinImageScale` and `app::kMaxImageScale`. `std::to_string` on a double would print "0.100000", so I add a small helper that uses `std::to_chars`. It gives the shortest text that reads back as the same value and does not depend on the locale. That needs `<charconv>`, which is probably already included because `std::from_chars` is used, but I will check. I should also look at whether the Scale branch of `Check` compares against those same constants, so the message and the check agree there too.

On edge cases: dereferencing `RangeOf` is only correct in the three kinds it covers, so I call it only inside those cases. The text-area range is read at each check, so a different font in the global options changes both the message and the cutoff together. Values above the max or not fully numeric still give the plain `bad` message. A value between 0 and the minimum still gets the detailed explanation.

Tests should pin down several things. A Count value just outside either bound is rejected, and the message names exactly the bounds from the table. The JPEG quality message shows the app constants. A text-area value at `range.min` is accepted, one below it gets the explanatory message, and one above `app::kMaxTextEdge` is rejected. The scale message prints the constants in short form, such as "0.1" and not "0.100000". Finally, `RangeOf` returns nullopt for Path, Scale and Choice options.